When a refund voids card payments, each card service answer is written to the refund row so that it survives a crash. Nothing lets us test that promise today: a crash test cannot stop the program at the moment right after a void's answer is stored, whether the void succeeded or failed. We want such a test-only stopping point, so we can prove the stored answer outlives a crash.

Inside the loop of VoidOrderCards, after the card service answers, the code checks SalesFlowTypes::VanResponseSucceeded(response). On success it calls StoreVoidAnswer with kCompleted and continues. On failure it stores kFailed, marks the run as not succeeded, copies the response message and returns. StoreVoidAnswer writes in a transaction of its own so that the answer outlives whatever follows. That is exactly the property a crash test should check. But the two branches store the answer at different points and offer no shared place to step in, so a test cannot kill the process right after the write.

I will fold the branches into one call. It stores kCompleted or kFailed depending on a single voided flag. Right after that call comes one point where a static, file-local std::function hook runs with approvalNo if it has been set. Then the code continues on success or falls through to the failure path as before. A static setter, SetVoidStoredHookForTests, installs the hook, and the header declares it as tests only. I prefer a callback over a compile-time flag or a mock repository because it needs no extra build, and the crash happens in real code after the real write. The throwing path, which stores kFailed and rethrows, gets no hook. A test should install a hook that stops the process, then check that the row holds the stored status for that approval number in both the success and the failure case. It should also clear the hook afterwards, since the hook is global.